The bonsai tree screen decides on its own whether its help panel starts open, by reading VESK_SHOW_HELP from the process environment deep inside the widget. That hides an environment dependency and makes the rule hard to test. The start state should be decided once, by the code that wires the screens, and handed down.

Today BonsaiTree's constructor sets showHelp_ by calling processEnvironment() with VESK_SHOW_HELP and checking has_value(). So the widget reaches the process environment directly, and the rule "open if set, even to an empty string" cannot be tested without setting real variables. I want that rule in BonsaiContent, as a pure helpAtStart over an EnvironmentLookup that returns a HelpAtStart enum. BonsaiTree then receives the enum and compares it with open. I prefer an enum to a bare bool because it reads clearly at each call site along the constructor chain.

In this factory file, addBonsaiScreens takes the HelpAtStart and captures it by value in the bonsai lambda, next to the frames shared_ptr. It passes it to BonsaiTab, whose constructor has to forward it to BonsaiTree. Its callers still need a look, to compute helpAtStart once from the real environment. The test should pin down that an empty VESK_SHOW_HELP gives open and an absent one gives closed.